If a worker thread fails to start while TOrderedWorkers is being built, the threads already started are left running, and the process ends as those still-joinable threads are destroyed. The constructor should raise std::system_error instead, with the started threads stopped. Tests need a way to make a thread fail to start.

Right now the TOrderedWorkers constructor calls threads_.emplace_back with std::thread for each worker. If the third thread cannot start, the exception leaves the constructor and the destructor never runs. The vector then destroys threads that are still joinable, and std::terminate ends the process. The destructor already knows how to set stopping_, wake the workers and join them. I will move that shutdown into a private StopThreads, call it from the destructor, and also call it from a catch-all in the constructor before rethrowing. To make the failure testable, the constructor will take an rtl::TThreadStarter that defaults to rtl::StartThread, as THasher will too, so production callers do not change.

StopThreads must only join threads that actually started, since nothing is in threads_ for the one that failed. The test uses the counting starter. It asks for 4 threads with the third set to fail, and expects std::system_error. It also checks that exactly 2 threads ended, which shows that both started workers were joined rather than abandoned.